When a disc is inserted and there is no saved title file for it, the player shows no titles, even when the disc carries its own text (CD-Text). It should use the disc's own text for artist and track titles, so that such discs show proper names without manual entry.

Right now, in follow_disc_change, when the drive reports a disc (state above DRIVE_NO_DISC) I call load_database(player, drive.toc). It sees only the TOC and the saved title files. Titles stored on the disc itself are never read, so a disc with CD-Text but no saved file comes up blank. I want to read the disc text from the drive into a DiscText and pass it, together with the TOC, to a loader that can fall back on it. I keep load_database as it is, so that other callers keep their behaviour, and I do the merging in a separate disc_titles module rather than making the database code depend on the drive.

The return value has to keep the same meaning, with zero meaning titles were found. Also, player.db.unreadable must still count as having a title file, so an unreadable file is never silently replaced by disc text. A disc with no text leaves DiscText empty and has to behave as before. Tests should cover a file plus disc text (the file wins), disc text alone, and neither.